Test helpers that read back a packet by path (the last whole message, the last whole marks, or the messages from an offset) break when the packet a journal names no longer exists because it was already taken up whole or packed. They should treat a missing packet as holding nothing, so kill-and-restart tests report real faults rather than tripping over vanished files.

Today LastWholeMessage, LastWholeMarks and MessagesFrom each build a TPktMsgBase, set its path to Path, set LookOnly and go on to read. None of them checks first whether the file is there. A journal can name a packet that has since been taken up whole or packed away. When that happens the helpers get a path to nothing. What TPktMsgBase then does still needs a look, but it probably fails or reports an error rather than yielding an empty result.

The fix is a FileExists guard at the top of each helper. It returns null, an empty vector, or zero, and each of those already means "none" to callers. I prefer this to changing TPktMsgBase, because a gone packet is normal only from the test's point of view. A missing file truly does hold no messages, so counting it as empty is correct and not a way to hide a fault. A test should point these helpers at a removed path and expect the empty results. Alongside this, the kill-point reporter appends the node's last output to its failure note when the exit code is bad, which makes such failures easier to diagnose.